When a channel is switched off in the waveform (boxing) view, its trace disappears, but the read-out text at the top of the plot keeps showing that channel's last maximum, minimum and peak-to-peak values. The secondary read-out line stays as well. Users see numbers for a channel that is no longer displayed, which is misleading. This also happens when the combined display goes off. A channel that is switched off should show the same idle read-out it shows when the view first opens, with all values at 0 mV and the second line empty.

Right now `OnInitialUpdate` writes the idle texts as inline literals through `SetReadoutTopLeft` and `SetReadoutTopRight`. `SwitchOff` does three things: it clears the channel's bit, calls `Resubscribe` so no further blocks arrive, and removes the track, either `kCh1`/`kCh2` for a plain channel or `kCombined` when the other channel is not on. Nothing touches the read-outs. The text stays as the last block left it. The second lines (`SetReadoutTopLeft2`/`TopRight2`) are left alone too. An existing pane test even records this, with the comment "the view keeps CH2's last read-out when CH2 goes off", and that expectation now has to change to the idle CH2 text.

I'll move the two idle strings into named constants so that the opening and the reset share one text. Note the CH1 idle text has a double space after "0 mV" and CH2's has a single one, so copying them exactly matters. A small helper that clears one side takes the plot's recursive lock and resets both the main and secondary lines. For a plain channel I reset that channel's side. When the combined track goes away I reset both sides, because the combined display feeds both read-outs. The reset has to come after `Resubscribe`. Otherwise a block already in flight could overwrite the idle text. I then invalidate the plot as before.

Two tests should cover this. First, after CH2 goes off while CH1 stays on, the top-right read-out equals the idle CH2 string and CH1's values remain. Second, the waveform test should check that switching a channel off brings back the idle read-out. It could also check the combined case, where both sides return to idle.